The line watcher keeps a file's line on the sign and picks up rewrites, renames and folders that are deleted and made again. It misses two common cases. The first is a deploy that moves a release link with "ln -sfn" so that "current" points at a new release folder. The second is a queue folder that is moved aside and replaced by a fresh one. In both cases the watched path now names a different file, and the sign keeps showing the old line. It should move to the new file's line within a few seconds, with no restart.

Today LineWatcher relies entirely on QFileSystemWatcher's fileChanged and directoryChanged signals, and after each one follow() works out what to watch. A watch is tied to an inode, not to a name. When the folder holding the file is renamed away, or a symlink on the path is replaced by rename, the watches still point at the old folder and file. That old folder is often untouched afterwards, so no signal arrives. The path now leads to a different file, and the watcher never learns of it.

I could try watching every folder up the path and each link's parent. But a link swapped by rename only changes the link's parent, and I would be chasing every component. A rename-away is also reported on the old inode, which says nothing about the name. A cheap periodic check is simpler and covers both cases. In start(), after follow(), I record where the path leads: the canonical file path plus st_dev and st_ino from stat. A one-second timer, m_lookAgain, recomputes this. When the value differs from m_leadsTo, I store the new value and call changed(), which reuses the existing settle and re-follow logic. Including the inode also catches a new file at the same canonical path. A path that doesn't resolve yields an empty string, so a file vanishing and coming back also counts as a change. The cost is up to a second of delay in these cases only, and the header comment should say so.

The test should cover both cases. For the symlink, I build release-1 and a "current" link to it, then do the ln -sfn pattern by hand: make release-2, create a link "next", and rename it over "current". For the folder, I rename queue to queue-old and write a new queue/line.txt. Each case first waits for "One", then applies the change and expects "Two" as the second reported line. The timeout needs to be generous enough to cover the one-second poll plus settling.